Running tolm on a target currently stops with "Building is not available yet." even when a valid unit file is present, so nothing is ever built. It should actually walk the requested target, load and save the build cache, and report plainly when no tool can build a target.

Right now TolmApplication::Run handles the listing modes and then throws a notAvailable("Building") exception. The scenario test BuildFailsLoudly pins that message for "tolm app X=1" with a unit containing "app: { }". I want Run to create a BuildCache under projectRoot/.tolm_cache, load it, call StartBuild, save the cache, and return 0. If the build throws, the exception goes past the save, so the cache file stays as it was. The notAvailable helper and its fmt includes can then go.

The scenario still has to fail, but for a real reason. An empty target sets nothing a tool matches on, so the walk should log "Starting build" and "[app::app] Visiting target" and then stop with "Error: No tool to build app::app." and exit code 1. I'll update the expectation and the comment above the test. The missing-file and bad-assignment cases keep their current messages.